Many forms repeat the same try/catch block: they call the database, catch DbError, show its text as an error message, and then stop. The attachments action in sabti_mokatebat does this too. Every form should handle database errors the same way, with one helper, so the forms read more cleanly and cannot drift apart.

In sabti_mokatebat::attachments, the job code comes from sabt::jobRow for the letter's sabti_id. The letter may belong to another job, found by a search. If that lookup throws DbError, the code shows e.text() as an error and returns before openAttachments. Many other forms use the same catch-show-return pattern. I am moving all of them to one shared helper, showingDbErrors. It runs a lambda, reports any DbError the same way, and returns false when one was caught. The caller then writes one guarded if-return, and the behaviour stays the same.

The lambda captures by reference, so context.jobCode is set inside it just as before. On an error, openAttachments must still not run. The helper probably lives in a shared header; this file needs to see its declaration, so the includes need a check. A test should check two cases. First, a throwing jobRow shows one error message and opens no attachments. Second, a successful lookup passes the job code through.